Saving a large image as TIFF uses far more memory than it should. The whole picture is stored as a single uncompressed strip, so the entire file ends up held in memory before anything reaches disk. Writing should keep memory use bounded regardless of image size.

CTiffImage::WriteImage opens the TIFF, sets the description, sets no compression, and picks MINISBLACK or RGB photometric depending on grey16. It then writes line by line from line8 or line16 buffers. The comment I'm adding records that the picture goes out as one strip. By default libtiff sizes its write buffer to the strip. With one strip that is the whole file, so scanline writes pile up in memory until the end.

I would rather not restructure into many strips, because I'd need to check what RowsPerStrip is set to elsewhere and how readers expect the layout. Instead I call TIFFWriteBufferSetup with a null buffer and a 1 MiB size (1 << 20), so libtiff allocates that much and flushes as it fills. If setup fails, WriteImage returns false, in line with other failure paths; I should check whether the handle still needs closing there. A test should write a large greyscale 16-bit image and an RGB image and confirm both read back pixel-identical.